Two slow paths need fixing in the embedded SQLite store. On a large collection, a query that filters by equality on one field and orders or ranges on another costs in proportion to the collection, not to the page it returns. Separately, a commit sometimes stalls for milliseconds while SQLite folds the write-ahead log back into the database. Both hurt interactive use. Pages like "league == major ordered by score, limit 5" should cost about their result size, and commits in quick succession should not pay for log maintenance.

Today every top-level field gets rows in field_index, keyed by an order-preserving encoding of its value. A query can seek one field's range from those rows. With an equality on one field and an order on another, though, it must either walk the whole equality match and sort it, or walk the order field and test the equality on each row. When the equality matches much of a large collection, both cost in proportion to the collection. A composite index over (eq_field, eq_value, order_field, order_value) lets SQLite seek straight to the page. Indexing every pair of fields up front would grow writes quadratically. So I'll record a pair in pair_fields the first time the planner needs it, backfill it then, and have every later commit maintain its rows. That is what pairIndexReady with createIfMissing is for. Count probably shouldn't trigger creation, which is why it takes a flag.

The commit stall is SQLite's automatic checkpoint running inside the committing connection. I'll turn that off when onLogGrowth has a callback and report the log size in pages instead. DocumentStore then runs a separate connection that calls checkpoint() once commits go quiet or the log passes a cap. It has to be stopped after the backend goes away on close.

Tests should show that, after one run, an equality-plus-order query on a large equality uses the pair index; the plan should mention eq_value=?. The existing plan cases should run each query once first, because the pair index is created lazily.